Reading a large SELECT from a PostgreSQL server is slow to start and heavy on memory. The query is made to hold its whole result in one block before any row can be read. Only after that are the rows copied into our columns, so both copies sit in memory together. I want the rows of a server SELECT read as the server sends them. Each value must stay exactly as today: days as YYYY-MM-DD text, whole numbers as qlonglong, NULLs as null. Errors must carry the same codes. Statements that can't be read that way should keep working as they do now.

Today `run()` makes every server query non-forward-only. `PostgresEngine::readRows` then picks the driver's `PGresult*` out of `query.result()->handle()` and reads cells from libpq's text, one `CellKind` at a time. Kinds it doesn't know fall back to `query.seek(row)` and `query.value(i)`. This saves building a variant per cell, but it needs the driver to hold the entire result in one `PGresult` first. Nothing reaches our columns until the last row has arrived, and the full result lives twice in memory while it is copied. The cost is built in, because the driver only gives us a whole block or one result per row.

So for a SELECT I go past the driver entirely. I take the libpq connection under the `QSqlDatabase`, send the query with `PQsendQueryParams`, and turn on `PQsetSingleRowMode`. Rows then land in `ColumnValues` while the server is still sending. The handle lookup that `sessionAlive` does, and that the watchdog file does in `socketOf`, becomes one shared `libpqOf` declared next to `ServerWatch`. `sessionAlive` uses it too. The text conversion per kind moves into a small `appendCell` so the new loop can share it. `readRows` goes back to a plain `next()`/`value()` loop and no longer needs `QSqlResult`. I keep `setForwardOnly(false)` in `run()`. Now the reason is that a driver query should have nothing left pending when the next query runs past the driver.

The new path has to say "not mine" without having run anything. That covers four cases. The query doesn't start with `select`. The transaction status is neither idle nor in-transaction, meaning the driver is still busy. There is no connection. A value has no text form. In all of these `readQuery` returns nothing, and the base `Engine` returns nothing by default. Parameters become text, and the server infers their types the way it does for the driver's prepared statements. A null value becomes a null pointer. A string holding a NUL gets refused, since libpq would cut it there. The `?` markers become `$1`, `$2` and so on, but those inside single or double quotes stay as they are.

Value fidelity is the subtle part. Integers, texts, bools and dates I can convert from text exactly as before. Dates of length 10 pass through, while BC days and `infinity` still go through `QDate` and `isoDate`. Reals, timestamps, bytea and the like I don't want to reimplement. If the first result has any `Other` column, I drain the rest unread, clear `columns` and `values`, and return nothing so the driver runs it instead. That does mean such a SELECT reaches the server twice. I accept that for a query, but it is worth keeping in mind.

Every `PGresult` must be taken and cleared up to the last null. Otherwise the connection stays busy for the driver's next statement, and a scope guard handles the clearing. Only the first error counts. `resultError` builds a `QSqlError` shaped like the driver's: "Unable to create query", the message, the SQLSTATE, and a connection or statement type depending on `PQstatus`. `toDbError` can then map it to the same error numbers. If the send itself fails, the error comes from the connection.

The existing server test should become a comparison helper. It runs a statement through `Connection::execute` and through a forward-only, prepared `QSqlQuery` with bound values, then checks column count, nullness, type id and value cell by cell. One case should use only streamed kinds, with NULLs, odd days and a parameter. Another should mix in reals, bytea and timestamps so it goes the driver's way. The caller in `Connection` still needs a look, to try `readQuery` before `run()`.